Importing households from an .xls workbook fails or comes out wrong whenever a sheet holds formulas. A workbook saved by an ordinary office suite often uses formulas, for example a row number from =ROW()-1, a household number built from text, or a plain sum. Today a formula in a column that is read is refused outright, because the formula's value cannot be obtained. Users should be able to import such workbooks as they see them. Every cell should come in as the spreadsheet displays it, with a formula taken at the result saved alongside it, whether that result is a number, text, empty, a boolean or an error.

The .xls path today goes through freexl. freexl hands back no formula results, so the workbook reader refuses any formula in a column it reads, with a message like "第3行第2列是公式". That guard is deliberate, since a formula would otherwise read silently as empty. It still leaves users with workbooks they cannot import, even though those workbooks are perfectly normal.

Evaluating formulas is out of the question. Every BIFF8 FORMULA record already carries the result the office suite computed when it saved the file. For a text result, that result is followed by a STRING record holding the text. So I want the .xls reader to walk the BIFF8 records itself and take those saved results. It should also resolve LABELSST cells against the shared string table, including strings that run on into CONTINUE records and switch width there. Once that reader exists, the per-cell bookkeeping is better shared than copied. That means the row limit, the trimming and the cutting to the first `columns` columns. The xlsx reader's inline code for that moves into a `WorksheetCells` gatherer. Its date-format test and serial-to-text conversion move into `CellValues` so both formats share them.

At the main-window level, I want to pin down what a user actually sees after importing a workbook saved this way. The test builds a small BIFF8 workbook in memory with a header row from shared string 0, "户号". It writes the workbook as 住户.xls, runs the import, and expects the confirmation question followed by "导入成功！". Then it compares the stored household. The cases I care about start with an empty shared string, which must read as empty and not upset the table. Next are numeric formulas (=ROW()-1, =40+2) whose saved numbers 1 and 42 land in their fields. Text formulas come next: ="A-"&1 gives A-1, ="张三" needs a two-byte STRING record, and ="" comes from an empty-result formula and so has no STRING record after it. A boolean formula must come out as True. The last case is formulas whose result is an error. =1/0 must show as #DIV/0!, and ="x"+1, saved with error code 0x0F, must not stop the import. That household is expected as "0|A-1|||||#DIV/0!|0|0||0|0".

This needs a way to build BIFF8 bytes in tests, so a shared `Biff8Book` helper provides records, shared strings, LABELSST, NUMBER, FORMULA with its result kinds, STRING, and a full compound-file workbook. The workbook reader tests use the same helper. There, the freexl-specific cases such as the sheet size placed after the cells give way to damage a BIFF8 reader must catch. One is a string table shorter than its count. The other is a LABELSST index beyond the table. Both should say "文件已损坏". The formula-refusal test turns into a CONTINUE-record test. The far-dates test no longer guards against freexl counting days slowly, so it now checks that such dates read as numbers.

I still need to confirm that the household fields map columns the way the expected strings assume. I also need to check that error text in a numeric field ends up as 0, and not as a refusal.